Three faults in the service still need fixing, and the end-to-end tests should pin down the fixed behaviour. A relative serial port path in the config file is resolved from wherever the service was started, not from the config file's folder. Two services given the same MQTT client id knock each other off the broker about once a second forever. A host name is resolved on the event loop, so a name server that does not answer stops module polling at every connection attempt. Each of these matters on a real installation and should fail loudly if it comes back.

The end-to-end test today writes the sim's link path into the config as an absolute path, so it never checks how a relative `port` is resolved. I want the config to say `sub/../` plus the link's file name. That checks two things. The name is taken from the config's folder, since the service is started from the test's own directory. A path that passes through a folder must be treated as a path, not as a bare device name. For that I create `sub` in the temporary folder. I also assert that the link and the config sit in the same folder, so the test cannot pass by accident if the sim ever puts its link somewhere else.

For the client id fight, I start two copies of `orvalinctl serve` with one shared config. It uses `client_id = orvalin-twin`, its own prefix, discovery off, and a line port that does not exist, since only the MQTT side matters here. After the first `twin/status` online, I wait ten seconds and count the online messages from that first one on. If each side reconnects about a second after being kicked, I expect about 11. If the backoff keeps growing, I expect about 6, so 8 is the bound. The broker side probably needs a rule that a connection dropped soon after the broker accepted it does not reset the backoff. The window must be longer than the longest backoff, or the two clients settle into a steady swap at the cap. The log should name the likely cause, "another client with client id … may be connected", at least once across both processes. It should say it at most twice in total, so the message does not flood the log on every swap.

The resolver is the hardest case to test. Pointing the service at a slow name server is not something a test can arrange. Under glibc I can define `getaddrinfo` in the test program itself and forward to the real one through `dlsym(RTLD_NEXT, …)`. libmosquitto and QHostInfo both call it there. While a flag is set, any node that `QHostAddress` cannot parse as a numeric address sleeps for 2 s. The wrapper also counts lookups made on the main thread. Numeric hosts pass straight through, so the broker fixture and other tests are unaffected, and the flag stays off outside this test. On anything but glibc the test skips.

That test builds a `mosquitto_broker` directly with host `localhost`, instead of running a service process. The interposed resolver only exists in this process. A `QTimer` ticking every 20 ms records the longest gap between ticks. I expect the `connection_changed` signal to fire within 10 s and carry `true`. No name lookup should happen on the main thread, and the longest gap should stay under 1000 ms, well below the 2 s sleep. I clear the flag as soon as the connection is made.

On the broker side, `connect_now` should take a numeric host straight to connecting. For a name it should start an asynchronous lookup and try the returned addresses in turn. It must ignore a second call while a lookup is in flight or while closing, and the destructor must abort a pending lookup. The twin test uses `localhost` with the resolver untouched, so it also runs through that lookup path.

This needs new includes: QDir, QFileInfo, QHostAddress, QSignalSpy, QThread and QTimer, plus `<atomic>` and `<thread>`, and `<dlfcn.h>` and `<netdb.h>` under glibc. It also needs the broker header for direct construction. Elsewhere, the config and serial-port tests should cover relative port text and files that are not regular files, and the CLI tests should check that `-p` stays relative to the current folder.